The rule "convert UTF-8 to Windows-1252, then refuse it if the round trip changes the text" is written out by hand in several places: the separator option, model text, and passwords. We want a single shared way to do this exact conversion. Each caller should keep its current error message.

Today SeparatorBytes turns the QString into UTF-8 and passes it to cp1252::fromUtf8. It converts the bytes back with toUtf8 and throws CliError if the result differs. The same check appears in ModelText and in PasswordBytes. fromUtf8 turns both unmappable characters and malformed sequences into '?', so the round-trip comparison is what catches them. Keeping that reasoning in one place is better than repeating it in each caller. I will add cp1252::fromUtf8Exactly, which returns std::optional<std::string> and is empty when the text would change. The other approach would be a function that throws, but the callers throw different things: CliError here, and EBadPassword on the password path. An optional lets each caller pick its own error.

In SeparatorBytes, a missing result still throws the same Windows-1252 message. The length check against kNoteSeparatorMaxLength then runs on the converted bytes, not on the UTF-8 text. A literal '?' in the input must still pass. A test should pin down that a literal '?' and a euro sign convert correctly. It should also check that Cyrillic, an emoji, a truncated sequence and an invalid lead byte all give nullopt.